The test that checks the segment list survives a new start is hard to read and hard to trust. It is written as a table of steps, each a lambda with a description and the labels expected after it. That puts the whole story at one remove from the reader. It also means a failed precondition inside a step does not stop the test. I want the same behaviour covered as one plain, top-to-bottom sequence, with a single check of the final list. Several neighbouring tests are being made plainer in the same way.

Today ListComesBackAcrossStartsAndWarnsOfAChangedSource builds an array of anonymous structs, each with a `proves` string, a `std::function` action and a `QStringList` of expected labels. It then loops, running each action and comparing the label column. The steps are: insert a drag of 40–60, insert a shift-drag band at 10,20–20,60, rename row 1 with F2 to "Burst A", insert 100–120 and delete row 2, then `Show(src, true)` again. One real defect is that the `ASSERT_NE(editor, nullptr)` sits inside a lambda returning void. If the editor is missing, the assertion only leaves the lambda, and the loop carries on into checks that make no sense.

I'll write it straight through instead. All three inserts go into one `Play` script. Then I focus the list, select row 2 and press Delete. Next I set the current index to row 1, press F2, type "Burst A" and press Return. Last come `FocusForm` and the restart. The order of rename and delete swaps, and that needs thinking through. After three inserts in time order, the rows are Segment 2 (10–20), Segment 1 (40–60) and Segment 3 (100–120). Deleting row 2 drops Segment 3, and renaming row 1 turns Segment 1 into "Burst A". The end state is {"Segment 2", "Burst A"}, the same as the old table's final expectation. The later start, duration and band column checks then still hold unchanged. The list stays focused across both Delete and F2, so only one `FocusForm` is needed at the end. The ASSERT now sits in the test body and ends the test properly.

The cost is losing the per-step label checks. The intermediate "Segment 1" and the sort-by-time snapshot are no longer asserted on their own. Sorting is still pinned, though. The final list must read Segment 2 before Burst A, and the band's insert came second while lying earlier in time, which is why the closing comment says "in time order". A failure now points at the end rather than at a named step. I think short trailing comments on each action are enough to tell the reader what each part proves.

What the test must pin down after the restart: labels are exactly {"Segment 2", "Burst A"}, starts are "09:05:20.480" and "09:06:21.920", durations are "20.480 s" and "40.960 s", and the first band ends in " MHz". Those existing expectations stay as they are.